The main window's source does too much. Alongside laying out its own widgets, it builds the whole right-click context menu item by item and keeps the arithmetic for where features may add buttons on the Sistema and second Radio pages, with their slot counters. This makes the window file long and hard to follow, and the menu and button-placement logic cannot be read or tested by themselves. I want that logic moved out of the main window. The menu's items, shortcuts and order, the button positions, and the API that features call must stay exactly as they are.

Right now MainWindow's constructor calls createPopupMenu(catalogue). That builds a QMenu named "PopupMenu1", adds the fixed items along with their Portuguese captions and object names, and adds the catalogue's "PopupMenu1" channels through m_strip->addChannelAction. It also adds the "Jogos Online" submenu and the separators N1, N2, N4 and N5, and it stores each fixed item's action in the m_menu struct. addMenuSection places feature items before m_menu.hide and also adds each action to the window so that its shortcut works while the menu is closed. Next to this sit two counters, m_systemButtons and m_radioButtons, and a pair of position constants for the Sistema page. Sistema buttons start at 264 and move 64 pixels per button. Radio buttons take slot 4 onward, at 8 + 64 * (slot - 1). A small anonymous helper creates a FlatButton with a pointing-hand cursor and shows it.

Neither of these is really the window's job. Both are self-contained pieces that need only the catalogue and the ChannelStrip, plus the window as a parent or action holder. I plan to move the menu into a ContextMenu class. It will own the construction code, expose an items() accessor that returns the same set of actions the struct holds now, and provide addSection. The page-button arithmetic and the two counters will go into a PageButtonPlacer that holds a reference to the strip. MainWindow keeps its public addSystemPageButton, addPlayerPageButton, addRadioPageButton and addMenuSection, and each one simply forwards. Features that call these need no changes. MenuItem stays valid as a name because I'll make it an alias of ContextMenu::Item.

I considered moving only the construction code and keeping the m_menu struct in MainWindow, but that would split one object's state across two classes. addSection needs the hide action as its insertion point in any case, so the actions belong next to the menu. A simpler option would be a free function that returns the struct, but it could not hold the section-adding behaviour. I'm keeping the placer as a plain object in a unique_ptr because it has no signals and needs no QObject parentage. ContextMenu gets the window passed in, presumably because it needs it both as the parent and to register section shortcuts with addAction. I still need to confirm that the new class's constructor really does that.

Ordering matters. Both objects are created after createSystemPanel() and before the tray, and connectMenu and createPlayerViews come later, so items() is already populated when they run. The header will include ContextMenu.h directly, because the alias needs the complete type, and it will forward-declare PageButtonPlacer. The std::unique_ptr member then relies on ~MainWindow being defined out of line, and the header already declares it that way. QMenu and QKeySequence includes go away from the window files. Every m_menu.x reference turns into m_popupMenu->items().x, including setStayOnTopChecked and the interrupt, normal and clean hookups in createPlayerViews.

The edge cases are the behaviours that must survive the move. Section items have to keep landing just above "Esconder Lumivortex", and a second section has to land after the first. Their shortcuts have to keep firing with the menu closed. The counters have to keep counting per page and independently of each other. The channel actions have to keep their position between the lyrics/videos items and separator N5. And alwaysOnTop has to stay checkable.

Tests should pin down the menu's object names and order, including the Passatempos1 submenu. They should check that a section added through MainWindow::addMenuSection sits before EsconderLumivortex1 and responds to its shortcut. They should check the geometry of consecutive Sistema buttons (x = 264, then 328, y 8, 62×49) and of consecutive Radio buttons (x = 200, then 264). And they should check that setStayOnTopChecked toggles the menu item.